The parameterised "latest NetCDF set" tests for the three hemisphere choices currently show up in test output only under numeric suffixes such as Hemispheres/NetCdfLatest.OpenLatestFindsTheNetCdfSetAndFillsItsTabs/0. When one fails, nobody can tell from the name whether it was the Either, Northern or Southern case. Give each instance a readable name that says which hemisphere it covers. That makes failures easy to read, and it lets someone filter the run down to a single hemisphere.

Right now kLatestCases is an array of TLatestCase structs. Each holds a THemisphere value, the concentration, edge and type file names the search should find, and a trailing bool. INSTANTIATE_TEST_SUITE_P passes them through testing::ValuesIn and no name generator is given, so gtest falls back to index suffixes 0, 1 and 2. Nothing in a reported test name ties it to a hemisphere.

I'll put a const char* name as the first field of TLatestCase and fill it with "Either", "Northern" and "Southern" in the three entries. The instantiation then gets a lambda taking testing::TestParamInfo<TLatestCase> that returns std::string(info.param.name). I could derive the string from the THemisphere enum with a switch instead. That would add a mapping that has to be kept in step with the enum, and it would stop working if two cases ever shared a hemisphere. An explicit label per row is simpler and keeps the data self-describing. gtest only accepts names made of alphanumerics and underscores, and they must be unique within the suite, which these three plain words are. Because the new field comes first, every aggregate initializer has to gain a leading string, or the remaining fields would shift position. All three entries get one. std::string needs <string>, which is probably already pulled in through gtest, but I should check the includes.

The test body does not change. After the change, the run should list the three instances as .../Either, .../Northern and .../Southern, each still passing.